The scale test that repeats tool runs reports only how many runs came out wrong. When it fails, nobody can tell what a bad run actually looked like. The test should show the output of the first wrong run so such failures can be diagnosed.

Right now the loop in ManyRunsLeaveNoHandleAndNoMemory adds one to `wrong` whenever `run()` returns false. The only check of `wrong` afterwards is `EXPECT_EQ(wrong, 0)`. A failure therefore says "wrong was N" and nothing about the text the pane ended up with. That is hard to act on, because the loop may repeat many times (the count comes from `RepeatCount` with the `LVP_SCALE_TOOL_RUNS` override) and a bad run could be rare.

I'll make the loop body a block. When a run fails, it raises the counter, and on the first failure only it reports the pane's edit text through `ADD_FAILURE`, converted with `platform::Utf16ToUtf8(pane->m_edit.GetText())`. Reporting every failure could flood the log over thousands of runs, and the first one is usually the most telling. `ADD_FAILURE` doesn't stop the loop, so the handle and heap checks after it still run, and the final `EXPECT_EQ` on the count stays.